When a picture fits the decoder's bound but this program has no room for it (its address space is capped), the user gets only "the picture's reader stopped". That reads like a crash and gives no hint of the cause. The refusal should instead say the picture needed more memory than the program's limit and give that limit in megabytes. The user then knows why and what would help.

Today the test that runs a child with its address space limited to 512 MB more than it takes expects the error "could not be opened as a picture (the picture's reader stopped)". It expects this both when the pixels come in a memfd that cannot be mapped and when they come over the socket and no image can be made. That wording is the same one we probably use for a reader that actually crashed, so running out of room looks like a fault. I want the refusal to say "needed more than N MB of memory", where N is the soft limit, rlim_cur, divided by 1048576. That way the message names the real limit the user hit rather than a fixed figure.

The reader side probably has to tell "no room" apart from "stopped" for both paths. A failed mmap of the memfd and a null image for socket-delivered pixels both need to come back as the memory case and carry the limit. Otherwise only one path would change, and I still need to look at how the error is passed back. The test should pin the exact text for both the memfd and the socket case, using the same limit it set. I'll rename the test so it says it is refused as needing more than its limit, and update its comment to match.